The key handler's whole-view repaint flag is unreliable. Edits that move or break lines need the whole view repainted: typing that wraps onto a new line, Enter, a line break, or a Backspace that joins paragraphs. So do moves that end a selection. Ctrl+A should select the whole document and also ask for a full repaint. Plain typing within a line and plain cursor moves should still repaint only locally.

KeyDown builds a TKeyResult, and its `edited` lambda only sets changed, notify and repaint. The editing code does track `repaintAll_`, and InputChar resets it to false before each edit. But that value apparently never reaches the result for keys that go through KeyDown. I plan to reset `repaintAll_` at the top of KeyDown and have `edited` copy it into `r.repaintAll`. Recomputing line movement in KeyDown instead would duplicate what the edit paths already know. I also record `hadSelection` at entry. A move that collapses an existing selection (Shift+Left then Left) needs a full repaint, because the old highlight may span many lines. The move cases still need a look to confirm that flag is actually used there. Ctrl+A becomes a new TKey::A case. With ctrl it calls a SelectAll that selects from the first paragraph's start to the last paragraph's end and forces repaintAll. Without ctrl it leaves the key unconsumed.

The test should be table-driven over a small document notation with an optional wrap width. The cases are: a character staying in its line (false), a character wrapping at width 2 (true), Enter (true), a line break (true), Backspace joining paragraphs (true), a plain Left (false), a selection-ending move (true), and Ctrl+A (true). One more check confirms that Ctrl+A on a two-paragraph document selects everything and puts the cursor at the end.